Arithmetic and comparisons that mix a double constant with something other than a bare variable fall back to the slow general evaluation path. Examples are "i % 10 * 0.5", or a comparison whose left side produces a double. Conditional expressions ("c ? x : y") never take the fast direct-value path either, even when the condition and both branches could. Scripts with such expressions in hot loops run slower than they need to. The goal is for these shapes to be evaluated directly, with results identical to today's.

The lowering step picks a specialised evaluator for each binary operator based on its operands' shapes. A variable with an int constant, a variable with a double constant, two variables, a member with a variable, a variable with text, and any plain operation with an int constant each have their own case in the Operands enum. A plain left operand beside a double constant matches none of these. So "i % 10 * 0.5" ends up as kAny and goes through the generic NodeValue path. The truth path has a related gap. In the kPlainWithInt truth function, a left value that is not VT_INT drops straight through to BinaryTruth, even when ComputeDoubles could settle the comparison. Question only sets eval, so a ternary never has a plain face. That also stops any enclosing operator from treating it as plain.

For the binary case I mirror the existing pairs. VariableWithDouble already computes through ComputeDoubles. I add a kPlainWithDouble case whose fast function first evaluates op.a through its own plain pointer, then hands the result to ComputeDoubles with op.constant. It goes through SetFast exactly as kVariableWithDouble does, so eval and test are derived the same way. In Binary the new branch goes right after the kPlainWithInt check, with IsDoubleConstant in place of IsIntConstant. Int constants keep priority, and variable-specific cases still win because they come earlier. I need to check that IsDoubleConstant exists alongside IsIntConstant. If it doesn't, I add it to match.

For the int-constant truth path, I add an else branch. When the left is not an int, I try ComputeDoubles into a scratch value and return IsTrue of it. If ComputeDoubles declines, we still fall to BinaryTruth. A left operand that is a double or some other numeric kind then no longer pays for the generic path. The risk is ComputeDoubles accepting a type combination where the generic path would have behaved differently, so I want to confirm its contract covers only numeric pairs.

For the ternary, QuestionPlain evaluates the condition plainly and chooses a branch with IsTrue. It then evaluates only that branch through its plain function. The subtle point is the contract of "plain returning false": the caller then redoes the work via eval. If the condition had side effects, re-evaluating it would repeat them. I only install QuestionPlain when op.a->plain exists, and my understanding is that a plain function that succeeds has no effects. So a branch that declines after the condition ran leaves nothing observable done. The branch gets checked at runtime, not at lowering time, because only the chosen branch needs to be plain. A missing branch (null op.b or op.c) yields VmNull, which I believe matches how Value treats a null op. I should verify that.

I considered requiring both branches to be plain at lowering time. That would be simpler but would exclude cases where one branch is a call. The runtime check costs just a pointer test.

Tests should cover several things. "i % 10 * 0.5" and similar should give the same values as before, including with an int left operand, so that ComputeDoubles promotion is right. Comparisons of a double-producing plain expression against an int constant should keep their truth results. Ternaries should be checked with plain and non-plain branches, with a missing branch, and with a condition whose plain attempt fails, so that no effect happens twice. Ternaries nested inside arithmetic should now benefit from the new plain face.